The table-engine unit tests use bare gtest suite names such as RangeFilter, MasterDetail, DataSource, Fields and Query. When they run alongside the project's other tests, these names give no hint of which subsystem a result belongs to. They are also generic enough that they could collide with suites elsewhere, and they make it awkward to select only the table-engine tests with a gtest filter or to find them in a report.

Every suite that tests the table engine should carry a common, recognisable prefix so it can be grouped, filtered and told apart at a glance. Test behaviour must not change.

In this file the fixture class is called RangeFilter, and each TEST_F names that fixture. The tests themselves cover range bounds, filters on one and two fields, boolean-field filters, comparison with an empty string, scope expressions, AND binding tighter than OR, how filters interact with RecNo and FindKey, and the refusal of filters that cannot be translated. They open tables such as Bible.DB, BW.db and SynxDetail.DB through openTable and a TinyDb fixture member. The sibling test files follow the same pattern, with MasterDetail, DataSource, Fields and Query as bare suite names.

The need is organisational, not functional. gtest builds a test's full name from the suite name and the test name, so a name like "RangeFilter.RangeOnTwoFields" says nothing about which component it exercises. "Query" and "Fields" are especially generic, and another part of the project could plausibly use the same names. I want every table-engine suite to share one prefix. That way a single filter pattern selects the whole group, and a failure report points straight at the component.

Gtest gives me a few options. I could rely on GTEST_FILTER by file, but gtest does not filter by source file. I could wrap the tests in a named C++ namespace, but gtest ignores namespaces in test names. The tests here already sit in an anonymous namespace, which limits linkage but not naming. So the name that gtest reports has to change at the fixture or suite level. I rename the fixture class itself to tableengine_RangeFilter rather than adding a type alias, because TEST_F takes its suite name straight from the fixture identifier. I use an underscore instead of a dot or a slash because the name must be a valid C++ identifier. Gtest also advises against underscores inside test names, since it joins names with its own separators. A single underscore after a lowercase prefix is the convention I will apply uniformly.

The edge cases are mechanical. Every TEST_F in the file must switch to the new fixture name, or the build fails with an undeclared type. Plain TEST suites such as DataSource in the master-detail file take the new prefix too, even though they have no class behind them. The test bodies, the fixture members (db, bible), the helpers openTable and visible, and every expectation stay as they are, so the assertions mean exactly what they meant before.

The same rename has to happen in the other table-engine test files, so the group stays consistent. That covers tableengine_MasterDetail, tableengine_DataSource, tableengine_Fields and tableengine_Query, along with every TEST_F and TEST that refers to them. Any CI script, ctest registration or documented filter that names the old suites probably needs a look as well. gtest_discover_tests, for example, picks up names on its own, but a hard-coded --gtest_filter=RangeFilter.* would silently match nothing afterwards.

No new test is needed, because the existing ones are the check. Afterwards the full suite should compile and report the same set of tests with the same results, now under the prefixed suite names. A filter such as tableengine_* should select all of them and nothing from other components.